When kestrune is installed under a prefix (bin/kestrune alongside share/kestrune/) and neither KESTRUNE_HOME nor an existing user folder is set up, the program has nowhere sensible to keep its files: the installed data directory is often read-only, and writing beside it is wrong anyway. A fresh install should just work. On the first command it should create a per-user folder under the usual user data location, fill it from the installed data, and use that folder from then on. Nothing should ever be written under the install prefix. `--help` should say which folder is in use without creating it.

Today the entry point takes the program folder from `ProgramFolder()` and prints `UsageText()` with no arguments. The help text therefore cannot say where the program keeps its files, and nothing tells an installed layout apart from a folder named by the environment. The existing launch test and the program test both compare `--help` output against the no-argument `UsageText()`. Once usage reports the folder choice, both expectations have to pass that choice. For these tests it is the environment kind pointing at `home.path()`, with no installed data.

The fix in the entry point is to choose the folder once from the executable's location and handle `--help` before any seeding, so asking for help never creates anything. Only when the choice is the user kind does it seed the folder from the installed data. If seeding fails, it prints the message, and it stops with exit code 1 only when no folder could be determined. An alternative would be to point commands straight at share/kestrune. That breaks as soon as an index or import needs to write, and a system install is not writable. Copying into a user folder keeps the installed tree pristine and gives every later command one writable place.

The new launch test has to show this from the outside. I build share/kestrune under the temporary root with two HTML pages and a small CC-CEDICT dictionary, including its index, through `MakeDict`. Then I make the directory read-only for the owner and record every name under the root with `NamesIn`. Both helpers come from the shared test support, so I include that header. For the environment I clear KESTRUNE_HOME, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY and set HOME to the scratch directory. The expected folder is then `.local/share/kestrune` under that home. Clearing the display variables keeps any message box out of the way.

The test pins several things down. `--help` must match `UsageText` for the user kind exactly. The output must also contain the literal line naming the user folder and where it was seeded from. The folder must not exist afterwards. Next, `lookup 中国` runs twice. Each run must exit 0 with empty stderr and print "中國 [中国]". Each run must leave exactly cedict.ced, cedict.idx, empty.html and readme.html in the user folder. The second run is the edge case where reusing an already seeded folder must neither fail nor duplicate anything.

Finally I restore write permission so the temporary directory can be cleaned up. Then I check that the set of names under the root matches what was recorded before any command ran, and that share/kestrune still holds only its four original files. The read-only permission catches any attempt to add or remove a file in share/kestrune as a failure during the runs. The name comparison catches anything that slipped through another path.